Every few loads, an accepted saved game is read a second time in a freshly opened copy of the plug-in, so that memory stays flat. When that second reading fails, the battle is treated as though it still held its game and could go on playing. It cannot, because the copy that held the game is already closed. The second reading also reopens the saved file, so a file removed or replaced in the meantime can change what is read. A failed second reading should be reported with its reason and leave the battle's state and journal as they were. The battle should then refuse all play, saving included, until a load succeeds. Both readings should read the same game.

LoadGame reads the header in its own scope and closes the file, then reads the block later. Every kLoadsBetweenReopens loads, once a trial copy has accepted the game, it closes the trial copy and the battle's old copy, newest first, to free stuck slots. It then opens a new copy to read the game for good. The current test claims that if the mission's Load refuses at that point, the battle keeps its state in the new copy and stays playable, and it fires a unit selection to prove it. That claim is false. The new copy's statics hold whatever a refused Load left behind, not the battle's game, and the only copy that held the game is gone. The same applies if the plug-in file has moved away between the readings and Plugin::Open fails.

I considered keeping the old copy open until the second reading succeeds. That keeps the old copy's slot occupied while the new one opens, which is exactly what the newest-first close is there to avoid, so memory would no longer stay flat. Trying to rebuild the old game afterwards does not work either, because nothing outside the closed copy holds the mission's statics. So I make the loss explicit instead. The load fails with an error that names the reason and says the battle stops. m_Plugin becomes null, and a stop reason is recorded. The host-side state and journal are put back to how they were before the load. Setup, reports and Advance go through a guard that throws std::logic_error before touching anything. SaveGameImpl refuses with "the battle has stopped". Only a later successful LoadGame clears the stop.

Because m_Plugin may now be null while the battle is still attached, LoadGame has to open the trial copy from a path kept at Attach, not from m_Plugin->path(). It also has to check that kept path, not the plug-in pointer, to decide whether anything is attached. A load attempted while the plug-in file is still missing fails and leaves the battle stopped. Once the file is back, a load succeeds and runs in fresh statics. The refusal case still adds the anomaly saying the mission accepted a saved game once and then refused it. A missing plug-in file is not the mission's fault, so that case adds no anomaly.

For the file, I open it once and hold it across both readings. I compute the block's start from the magic, the length field and the snapshot, so each reading seeks to the same bytes. A file removed or renamed over mid-load then no longer changes which game is resumed.

Tests need a way to act in the middle of a load, for example moving the plug-in away or meddling with the save file. They also need to ignore journal entries that may be taken back. So I expose a Loading() flag, set for the duration of LoadGame and cleared by a scope guard on every return.

The tests should pin down several things. It is the eighth load that reads twice. A refused second reading and a vanished plug-in both stop the battle, and the stopped battle has no plug-in, an unchanged journal and snapshot, throwing Fire, Advance and Setup, and a failing SaveGame. A later load resumes the saved game, with its clock and its Setup count in fresh statics. With the file removed, and with it replaced by another game saved after two Setups, every load, including the ones that read twice, still resumes the five-Setup game.